In zent_version_scan, the initializer for the local array n is split across two lines for no reason. It should read as a single line, matching the surrounding code, so the function is easier to scan. Behaviour must stay exactly the same.

The array n holds four slots, and each one starts as ZENT_VERSION_ABSENT before sscanf fills them from text using the pattern "%d.%d.%d.%d.%99s". Today its brace initializer wraps after the third element, with the fourth on a continuation line. Nothing depends on that layout. The only issue is readability: the wrap splits a short declaration, and the line still fits a reasonable width when joined. I am joining it into one line rather than changing how the array is built. Filling it in a loop or from a helper would also avoid the long line, but that adds code for no gain.

This is whitespace only. The element count, the values, the suffix buffer and the sscanf call all stay as they are. I am not touching the early-return branch above it, which also sets n to ZENT_VERSION_ABSENT. Any existing tests of zent_version_scan, for example on partial version strings that leave trailing slots absent, should pass without changes. No new test is needed.